Saving over an existing file truncates it before the new contents are written, so a failed or interrupted save can leave the user with a damaged or empty file. A save should replace the old file in one step, leaving the original untouched if anything fails.

Today the platform layer can create, write, close and delete files, but it cannot rename them. createFile opens with CREATE_ALWAYS and falls back to TRUNCATE_EXISTING, so the old contents are gone before the first byte of the new ones lands. The fix I want is to write into a fresh file and then rename it over the target. That means declaring a rename in this header, modelled on MoveFileExW, with a replace-existing flag and a write-through flag. Deleting the target and then renaming would leave a window with no file at all. Copying the new contents over the target would write through a link and hit the same truncation problem, so the rename must replace the name itself. I will document that a read-only, open or directory destination is refused, and that write-through returns only once both the data and the new name are on disk.

For the fresh file I add createNewFile using CREATE_NEW, keeping ERROR_FILE_EXISTS past the record's release so a name clash can be told apart from other failures. The native shim then needs a real rename and a test seam, nativeFailMoves, that fails the nth move with ERROR_ACCESS_DENIED. Tests should check that a failed move leaves the original file byte for byte intact, and that a successful one replaces it. They should also check what happens to the leftover temporary file, which the save code probably has to delete.